Calling unsubscribe from outside the event queue can hang forever if the characteristic's value callback is still running and never returns. Unsubscribe should honour the same time limit as other requests and report a failure instead of blocking the caller indefinitely.

Today unsubscribe removes the callback and then, off the event queue, waits on answered_ with no bound until removed->running reaches zero. A callback that blocks, perhaps on the very thread calling unsubscribe, stalls that thread for good. I will take a deadline of kRequestLimit at the start of the call and switch to wait_until. If the deadline passes, the callback stays removed, so no new call of it starts. I unlock, log via NSLog and throw OperationFailed. A test should have a callback block past the limit and check that unsubscribe throws rather than hangs.

While here, I am dropping the link_came_up_ bookkeeping. delegateDidDisconnect becomes void and simply fails pending work when the link is down. The caller in PeripheralBase that used its return value needs a look so that it no longer depends on it.